A mount can sit at the place of more than one taken mount at once, for example when two taken mounts share a place under the same receiver. Today only the first match is considered. A mount's hold is judged against one taken mount, and a single "can't tell" answer can hide a later copy that clearly counts. The busy-mount verdicts should weigh every taken mount whose place a mount occupies. A mount counts if any of those copies counts. It is "unknown" only when none counts and at least one can't be told. Otherwise a busy mount may be missed or wrongly reported as undecidable.

Right now each path treats a mount as the copy of at most one taken mount. `PlacedCounts` reads a `Placed` that records one `at_place` flag, one `taken` index, one group and one `replaced` bit. It calls `CopyCounts` once with those. `HoldsBusyMount` stops at the first unmasked copy whose id matches and returns its verdict as is. `PathHeldInOwnNamespace` loops over copies but returns the first nonzero verdict. If that first one is -1, a later copy at the same path that would give 1 is never asked. The scan side has the same limit: `NoteMountAtPlace` stops after the first site, and `PlaceMount` sets the place only while `at_place` is still clear.

The fix has two parts. First, the records have to carry every place. `Placed` turns into a bitmask of places plus a bitmask of replaced taken mounts. It keeps the shared and master groups rather than one group already chosen. The scan notes one copy per (mount id, taken mount) pair. Second, the judging code has to fold several verdicts together. I'll add a small combiner, `Either`: 1 if either side is 1, otherwise -1 if either is negative, otherwise 0. All three callers use it and stop early once the verdict reaches 1. Any copy that counts settles the matter, so the order of copies no longer decides the result.

The group can't be picked once in `PlaceMount`. Whether the mount receives through its own peer group or through its master depends on whether its shared group equals the taken mount's group, and that differs per taken mount. So `PlacedGroup(placed, t)` works it out for each taken mount. `PlacedCounts` walks the bits of `places` up to `b->taken.count` and passes `i` as the taken index, with `replaced >> i & 1` as the replaced bit. I need to confirm that `kMaxTaken` fits in an unsigned mask.

In `HoldsBusyMount` I keep the early return when the id is itself a taken mount. If any unmasked copy matched, I return the combined verdict. Otherwise I fall back as before: 0 when `Whole(b)`, else the remembered verdict or `JudgeAgain`. A `noted` flag keeps "a copy matched but gave 0" separate from "no copy matched", so the first case doesn't go on to `JudgeAgain`. One thing to check: each `CopyCounts` call may write `held`. With several calls, what `held` ends up holding when the verdict is -1 or 0 needs a look, so that callers still get something sensible. In `NoteMountOn`, a child now has to update every copy of its parent, not just the one `CopyIndex` finds.

Tests should cover a mount at two taken mounts' places where the first copy gives -1 or 0 and the second gives 1. The result must be 1 from both `PathHeldInOwnNamespace` and `HoldsBusyMount`. Another case: one copy says -1 and the other says 0, which should give -1. The table test that rebuilds what the kernel took should loop over the taken mounts. It should use `PlacedGroup` and the per-bit replaced flag, and list each placed mount once even when it sits at several places.